The server keeps one metadata connection behind a lock. Every request that touches the database, including the activity log, waits for it on the event-loop thread. If another process holds a lock on the database, or the metadata lives on a remote server with slow round trips, the loop stalls and every other connection stalls with it. Event-loop threads should never wait on the database. Logging should still happen before the next read, so a request sees its own event. Losing a log event must still never fail the request that caused it.

Today App holds a Guarded<db::Connection>, and App::log runs db.with on whatever thread calls it. That wraps db::add_event and discards the result. Whenever a handler logs, that thread is an event loop, so the loop blocks on SQLite locks or on network latency. The cause is structural: there is one connection, and it is used inline. Putting a lock around it only serializes the waiting; the waiting still happens on the loop.

The new db::Pool owns several connections, each served by its own worker thread, and has submit and a blocking with. App will own it through a unique_ptr that comes from Pool::open. Constructors take the pointer, and I keep a db::Pool& db member so that call sites that say app.db.with keep reading the same. Member order matters here: db_pool has to be declared before db, because db is bound by dereferencing db_pool in the initializer list. For logging I split the job into two paths. log returns whatever on_db(db, job) produces, which is presumably an awaitable that the caller co_awaits, so its next read sees the event. log_now blocks through db.with and is meant for work already off the loops, such as the GC sweep on the BlockingPool. Both build the job from one static event_writer. It copies who, action, game and detail into owned strings, because the string_views may not outlive a job that is queued and run later. It returns bool from add_event's has_value, which gives awaiting callers something without ever throwing on failure.

Edge cases: Pool::with must never be called from inside a job, because it would wait on a worker it is itself occupying. So log_now must not be reached from a pool job. The optional game goes through transform into optional<string>, which keeps nullopt intact. Default pool size is 8 in the serve settings, and the tests use 1.

Elsewhere, every log caller on a coroutine path needs co_await, and off-loop callers switch to log_now. The GC tests now open Pool::open(Location{root, nullopt}, 1). run_token and run_gc take a Location, and ServeOptions carries meta and db_pool. Tests should pin down that a sweep through App still records its event and that the event is readable right after the await. They should also check that a failed add_event does not propagate, and that the pool drains queued jobs before it is torn down.